Undoing or redoing a selection change can crash, or touch freed memory, once the command object that recorded it has been destroyed. Scripts create short-lived command objects over a selection of their own, so selection steps can outlive them on the undo stack. Those leftover steps should quietly do nothing instead.

Right now SelectionUndo registers an undo closure that captures DocumentCommands by reference. When that closure runs, swap calls setSelection on commands.mHost and then registers the reverse step, which again holds the same reference. The undo manager belongs to the document and can outlive the DocumentCommands instance. A script makes a temporary commands object, changes the selection, and drops the object. A later undo then calls through a dangling reference. Removing the steps when the commands object dies would probably mean the undo manager has to support removal, which needs a look. A simpler option is to give DocumentCommands a lifetime token, a shared_ptr<int>, and have each closure capture a weak_ptr to it.

swap checks expired() first and returns before touching commands. The re-registered closure passes the same weak_ptr on, so redo after undo stays guarded as well. If the step expires it registers no reverse step, so the chain just ends there. A test should build a short-lived commands object, change the selection, destroy the object, then undo and redo. It should see no crash and no change to the selection. A second test should confirm that undo and redo still swap the selection while the object is alive.